When several class score files are processed, the only outputs are the per-file text reports and, optionally, the comparison table. There is no way to look at the distributions visually or side by side. Teachers want one HTML page that shows each class's figures and chart, plus the pooled figures when several files are given, with the grade-band cuts marked. The page must never overwrite a data file, a report or the comparison table. Like a report, it must only be replaced once it is fully written.

Today `CommandRun::run` loops over the data files and calls `do_file` on each. Then it writes the comparison table if `line_.summary_file` is set. `do_file` works out the scores, deviations, summary and range, and prints the mean and standard deviation line. It then adds the scores to `pool_` and pushes the `ClassFigures` row. Nothing keeps the per-class chart data around for later. So a page covering every class cannot be built at the end of the run unless I collect that data as each file passes through.

I plan to reuse what the text report already builds, not recompute anything. When `line_.html_file` is set, `do_file` builds a `BlockTable` from the same scores, deviations, summary and range. It passes that to `block_chart`, and stores a `ChartClass` in a new `charts_` vector. Each entry holds the data name, the report name, the figures and the chart. Doing it at that point means only files that actually produced a report appear on the page. Failed files drop out on their own. The names go through a new `sys::unicode_name`, which decodes the system spelling as UTF-8 and turns bytes that don't decode into U+FFFD. The HTML document needs valid UTF-8, and `shown_name` is written for the console, not for that. It must exist in all three platform files: POSIX, Windows and the in-memory one.

After the comparison table, `write_chart_page` fills a `ChartPageContent`. It moves `charts_` into it and adds the band cuts with their labels from `line_.bands`. The pooled "all" figures, from `class_figures(pool_, pool_rejected_)`, are added only when there is more than one data file. For a single file they would just repeat that class. The write uses the same replacement path as reports: `begin_replacement`, then `write_all`, then `finish_replacement`. On any failure it abandons the temp file if one was opened, reports the failure, and sets `kSomeFileFailed`. That way a half-written page never replaces a good one. I could have written the page directly to its final name, but that would break the promise the reports already keep.

Name collisions need checking up front, as the comparison table already does in `run_command_line`. The HTML name must not match any data file, any planned report, or the summary file. Each comparison checks the spelling and also `sys::same_file`. When there is a clash, the error message names which kind of file it clashes with, and the run returns `kUsageError` before anything is written. The summary check doesn't depend on which data file is current, but I compute it once outside the loop. That means it only fires when there is at least one data file. That is probably acceptable, but worth a look.

Edge cases: if every file fails, `charts_` is empty and the page still gets written with no classes. A file name with invalid bytes shows U+FFFD on the page instead of breaking the document. An HTML target in a directory that can't be written fails cleanly with the status set.

The shared run checker should recognise the HTML output. A complete page starts with "<!DOCTYPE html>\n" and ends with "</body>\n</html>\n". Tests should pin that down for any interrupted or failed run. They should also cover the three collision errors and confirm nothing is written in those cases. Finally, the pooled section should appear only with more than one data file.